The text grid test for the draw context leaves two boundary cases untested. One is a fill aimed at the page number just past the last page. The other is a reset that asks for grids while no screen is current. Both should quietly do nothing and crash nothing, and the test should pin that down so a later change cannot break it without failing.

The test already fills a page that is far out of range, page 7, and expects nothing to happen. An off-by-one in the page bound check is more likely to show up at the first index past the end. After the reset, text_cells holds pages 0, 1 and 2. So page 3 is the boundary. I am adding a fill to page 3 next to the page 7 case, and the existing expectations on pages 0 and 2 stay as they are.

The second gap is text_cells_reset(context, true) with no current screen. It probably checks for a null screen before it builds grids, but nothing proves that. I will call set_current_screen(nullptr), call the reset, and then restore &screen.screen() straight away so the rest of the test runs against the real screen. After that, text_cells on the fixture screen should still be empty, as it was after the plain reset. This pins down two things: a reset with no screen does not crash, and it does not touch a screen that is not current.